The "polynomial not unique" warning works out its coefficient count from the degree on its own, separately in the windows and on the command line. It should quote the same count the fit itself uses, so the message always agrees with the check that triggers it.

Right now TrustWarning and the singular path in Run both call NotUniqueWarning with accurate.degree + 1. They recompute the number of coefficients from the degree at each call site. The number the warning shows should be the number the fit actually chooses. TooFewDistinctX probably compares distinctX against that same count, so taking it from degree + 1 risks the text and the condition drifting apart if the fit's idea of how many coefficients it solves for ever differs from the degree plus one. AccurateFit::parameters holds that count, so I will pass it at both call sites. I will also reword the comment on NotUniqueWarning to say the argument is the fit's own count, which for a plain fit is still m + 1.

I prefer this to fixing only one call site, or to letting NotUniqueWarning take the whole AccurateFit. Keeping the int signature leaves the text helper independent of the fit's layout. Other callers, if any, still need a check. A test should build a fit with fewer distinct x than coefficients and confirm that the number in the warning equals parameters, in both the window text and the stderr output.